The data store's byte-level line tools carry two leftovers: a splitter that returns begin/end spans of the lines, and a separate scan that says whether a line is a data line. Both repeat what the line walk and the one-pass cut already say, so one rule lives in several places and can drift apart. I want these duplicates gone, with the tests still pinning the remaining tools to the same rules.

Today `split` finds each LF with memchr, drops a CR just before it, counts a last line without an LF as a line, and returns `Span` pairs that `view` turns into byte views. `Walk` already yields the same lines one at a time, and its test compares the two. `isDataLine` finds the first ":" with memchr, returns false for an empty view so memchr never gets a null pointer, counts "," after the colon until it reaches eight, and otherwise accepts only a rest made of spaces. A tab after the colon therefore does not count as blank. `Cut::isDataLine` holds the same rule, and `shape` carries it into `dataLine`. I drop `split`, `Span`, `view` and the free `isDataLine` rather than keep them in step by hand. The header comments that point at them have to say what they mean directly, and any remaining caller still needs a look.

The fuzzer and the tests probably should take their lines from a split that returns views, probably the one in DataFileLines, and use each line as a view directly. The walk test should then compare `Walk` against that split, covering CRLF endings and a last line without an LF. The rows that the old `isDataLine` test used should move to the one-pass cut at every width: empty input, no colon, only blanks after the colon, seven commas against eight, commas before the colon, a second colon, a full-width comma and a tab. At each width, the cut should agree with `fields`.